The focus tests that run a step under a message answered at once, held open, and held with no window manager have two problems. First, when two windows are open, their summary names only the focused control, such as "A". That does not say which window holds it, so a focus that ends in the wrong window can still pass. Second, the same three-way play and the Enter-under-a-message sequence are copied into each test, so every new case has to copy them again. I want the summary to name both the window and the control, and each test to keep only what makes it different.

Today `finDe` builds a line per window from each window's own record of focus, then ends with "toolkit" and the `objectName` of `QApplication::focusWidget()`, or "-" when nothing has focus. With one window that is enough. In the MDI test, though, `uno` and `dos` are both `Ventana`s with controls named the same way. "toolkit A" then reads the same whether the toolkit's focus is in the first window or the second. The test sets object names "uno" and "dos" on the windows, but `finDe` reads the name of the focused control, not its window, so those names never reach the string. The comparison between the held roads and the one answered at once therefore cannot catch focus that lands in the wrong window.

I will make `finDe` look for the focused widget among the windows it was given, either the window itself or a descendant found with `isAncestorOf`. It will then report that window's index and the control's name. If the focused widget is in none of those windows, it reports "-", the same as when nothing has focus. That is looser than before: focus that escapes to some unrelated widget no longer shows up by name. It does still show up as a difference from the run answered at once whenever that run ended inside a window. Because the index comes from the vector's order, the `setObjectName("uno"/"dos")` calls become pointless and I will drop them.

The second part is the duplication. Both tests contain the same outer loop over `AlInstante`, `Demorada` and `Nunca`, with a `SCOPED_TRACE`. They keep the first road's result and `EXPECT_EQ` the others against it. I will lift that into one helper that takes the case name and a callable, which builds the windows, plays the road and returns the `finDe` string. The road's human name moves into that helper, so `nombreVuelta` has no other user and goes away. The trace has to wrap the call to the callable, so that expectations inside it, such as the log check in the first test, still carry the case and road. The callable deletes its windows after computing the string and before returning it.

The Enter-under-a-message sequence is the other copy. It sets `respuestas` to one `vbOK` and opens a `DialogosConActivacion` scope. It optionally wraps `alMostrar` so something runs while the message is up before the original callback. Then it presses Return, calls `devolver`, sets the window active again and processes events. I will move this into a helper that takes the guion, the box, the road and an optional callback. It takes the window from `caja->window()`, not from a separate argument. For the first test that is `w`. For the MDI test the subwindows are not top-level windows, so it should be `principal`, the same as before, but I will confirm that. When the callback is empty, `alMostrar` must be left alone, as the old `if (c.conMensaje)` did. So the first test passes an empty `std::function` when the case has no `conMensaje`.

Other test files are being tidied in the same spirit, with shared helpers for repeated guion setup and a designer-class list shared between suites. None of that touches this file's behaviour.

What the tests must still pin down is unchanged: for every case, the held roads end with the same per-window focus records and toolkit focus as the road answered at once, and the first test's log matches. The new part is that the toolkit focus is now compared with its window index. So in the two-window cases, focus ending in `dos` instead of `uno` fails the comparison.